Table 1 (per-population diversity) and Tables 2–3 (within-population diversity and structure) are currently computed several times over. The report writer, the results TSV writers and the run summary each take long lists of parallel arrays or floats and work out their own percentages, standard errors and "undefined" handling. The printed report, populations.tsv, diversity.tsv and the summary can therefore drift apart, and every new consumer has to rebuild the same bookkeeping. I want each table's values computed once and shared by all of these outputs, so they always agree.

Right now diversity_table builds nbar and loci_with_data through summarize_sample_sizes, counts polymorphic loci, and then hands eight IVector/FVector arguments to write_population_table for the report. When results are on, it separately computes mean_scored, builds run.summary.populations with population_rows, and calls write_populations_table with another long argument list that includes population_bounds. structure_tables does something similar. It feeds raw floats to write_within_diversity_table and write_structure_table, then runs defined_statistics to strip out the 999 marks and packs the result into a DiversityValues struct declared in this header for write_diversity_table. Each writer recomputes things like VarI% and the S.E. on its own, for example with the var == 0.0 guards in the classic table.

I'd rather compute a row type once per population and a single structure table, then pass those everywhere. The report gets what it prints, the results files get the unrounded numbers with NA for undefined values, and the summary keeps the same objects. The other option is to keep the parallel arrays and add yet another argument. That would leave the duplication in place, so I'll drop it. Both kinds of table go into a shared stats header, which this header and the classic table header now include. DiversityValues goes away, write_populations_table takes names plus a vector of PopulationDiversity, and write_diversity_table takes a StructureTable. Row k of the vector pairs with name k+1, because NameList is 1-based.

The declarations here have to match the implementation file, which still needs a look to confirm it reads the new fields. Edge cases are a zero or undefined VarHj, which must stay NA in the TSV while the report keeps its printed form, and any population with no loci. Tests should pin down that the report and the TSV output for a known dataset come out unchanged, with NA in exactly the places where 999 appeared before.